The Save As test assumes the typed "Z" always lands after the offered name. When the offered name already fills the 28-character field, there is no room for it, so the case expects a name the field cannot hold. Each case should state the exact file name that ends up saved, so the full-field behaviour is checked correctly.

Today each case lists the name offered in the Save As field. The expected file is built as offered plus "Z.VTX", because the script presses 's', types "Z", then Enter and Esc. That works for short names, and for the empty-offer cases (too long, or only ".VTX"), where the result is "Z.VTX". It breaks for the 28-character name. The comment says the field holds 28 characters before the extension is added, so a field that is already full cannot take the Z. The formula still expects fits + "Z.VTX", whose name before the extension is 29 characters. The field's handling of a full buffer probably deserves a look to confirm it refuses the extra key rather than overwriting.

I could special-case the full-field row inside the loop. Listing the complete saved name for each case is clearer and keeps the loop trivial. So the struct field becomes the saved name, and want simply refers to it. The test then pins down five things: short names get Z appended, a lowercase extension still saves as ".VTX", a full field saves unchanged, and both too-long and extension-only names produce "Z.VTX". I also add a comment noting that a full field does not take the Z.